Several test suites each build an encoded update request from serial-record text in their own way. In the manual-route end-to-end test this takes five lines of buffer setup for one assertion. All suites should build requests the same way, so the encoding is written once and each test reads clearly.

Today `downloads_the_image_for_the_typed_serial_number` zero-initialises a `serial_record` and `strcpy`s " 06123456" into `record.bytes`. It then encodes into a `char[update_request_length + 1]` and compares `peer.request()` against that array. The update-server and load tests each carry a private `request_for` that does the same job differently: `memcpy` of `serial_record_length` bytes and a `std::string` of exactly `update_request_length`. So this test's copy already differs from the other two, which are identical. The C-string comparison here probably depends on the encoder writing a terminator, and `strcpy` depends on the text fitting the record.

I'll move the length-exact `memcpy` version into a shared `update_requests.h` as `update_request_for`. The server and load tests drop their copies, and this test collapses to a single `EXPECT_EQ`. `<cstring>` is then unused here, so it goes. The expected bytes are unchanged. This test should still pin that a typed serial " 06123456" produces exactly the request the server-side tests send.